The settings dialog offers no way for an operator to run the accounts' correction of negative invoice balances, so the fix cannot be started from the program. The dialog needs a "Neg Balance" button that asks "Correct Negitive Invoice Balances" with Yes and Cancel, runs the correction on Yes, and shows any database error to the operator.

Today the dialog class has a tab page control, the one-row editor, and the color and new-list buttons, but no hook into the accounts module. The dialog shouldn't depend on the accounts module directly, so I'd rather have the program hand it the correction as a std::function. The header then needs a setter, a stored callback, a btnCorrect pointer, and the click handler. The button stays disabled until a non-empty callback is set, and the handler returns early if none is set. A Cancel or any answer other than Yes does nothing. The correction runs inside a try block, so a std::exception is passed to reportError rather than escaping the slot. In main the wiring passes a lambda that calls accountsModule.CorrectNegInvoice(), and I'll probably reorder exitModules so the accounts module still exists while applCtrl can call it. That ordering still needs a look.

The test should pin down the following. The button starts disabled and is labelled "Neg Balance". Setting the callback enables it. Cancel does not run the correction. The question text and the Yes|Cancel buttons match. Yes runs it once. A thrown DbError shows its message with the error icon.